The one-copy-per-data-folder guard goes wrong in two ways. A data folder copied from a running installation brings that copy's lock file along. When the file names a process that is still alive, a start on the copy refuses to run, even though nothing is actually holding the folder. Second, when the running program starts a tool and then exits, the lock should end with the program. A later start must be able to take the folder. A leftover file alone should never block a start. Only a lock held by the current holder should.

Right now acquire() uses QLockFile with a stale time of 0. That makes the file's contents the authority. QLockFile writes a pid, the application name and the host. A later start treats the lock as stale only when that pid is dead. So a copied folder whose file happens to name a live process with the same name is refused, which is a false positive. A file the holder leaves behind for any reason is judged the same way. The second case I want to cover is a child the holder starts, such as a tool, that is still alive when the holder ends. I need to be sure it cannot keep the lock.

I'm replacing QLockFile with a kernel lock: open with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the holder dies, however it dies. The file's contents stop mattering, and I still write the pid and name, without a flush, purely so a person can see who holds it. O_CLOEXEC keeps an exec'd child from inheriting the descriptor, so the lock cannot outlive the holder through a tool it started. On a clean end the destructor unlinks the file first and then closes the descriptor. That leaves a race: a starter may have opened the old inode and then gets the lock once the holder closes it. So after flock succeeds I compare fstat against stat of the path and retry if they differ, for a bounded number of attempts. EINTR on flock also needs a retry. The header swaps the unique_ptr for an int m_lockFd, and its description changes to match. A second acquire() on an object that already holds the lock just returns true.

The tests should pin down both behaviours. First, a lock file pre-written with this very process's pid, name and host must not stop acquire(), and a second instance must then be refused. Second, a holder that starts a detached `sleep` must refuse a rival while it lives. After the holder ends, the file must be gone and a new acquire() must succeed. The test then kills the child.